When a reader fills a RecordTable through its Appender and finds more fields than the table was sized for, appending writes past the end of the table's storage. An overflowing append should instead throw std::out_of_range, and the cells already written must stay intact.

The table is sized with Reset(values, records), and the Appender fills cells one after another as a reader produces fields. If the input has more fields than the declared shape, the Appender currently has nothing stopping it, so it keeps writing beyond the last cell. Cell access on the view and the table already throws std::out_of_range for indexes outside the table. The Appender should report overflow the same way, so callers handle one exception type whatever the path. I'll check the Appender's write position against the table's total cell count before each write and throw when it is full. Silently dropping extra fields would hide malformed input, so throwing is better.

The test sizes a table at 2 values by 1 record and appends two cells, which fill it. A third append must throw, and the last valid cell, view.Cell(2, 1), must still read "b". That shows the cells already written stay intact. Empty and negative-sized tables probably need the same bound, since their capacity is zero.